The Linux edition has no way to take a single GROWTH folder scan on demand. Scans happen only inside the running server, on its schedule. Users need a one-shot command, "fsw scan [--dir DIR] [PATH]", that scans either one folder or the folders the server scans. It runs in the foreground and keeps the result where the server keeps its scans. This lets them seed or refresh a baseline without waiting for the scheduler.

Today main dispatches "check" to RunCheckCommand and "--once" to RunOnceCommand. Nothing lets a user run a growth scan outside the server. The scan code in growth_scans, including RunForegroundScan, lives elsewhere, so I only need a front end next to the other one-shot commands. RunScanCommand follows RunCheckCommand's shape: main calls it with the arguments after "scan".

It accepts --dir once and hands it to UseProgramDirectory, returning 2 if that fails. It accepts --help. It takes one positional PATH and resolves it with realpath, so the kept scan is keyed by an absolute path whatever the current directory was. A path that does not resolve reports strerror(errno) and exits 2. Anything else is an unknown argument, printed with the usage text, and also exits 2. With no --dir it calls UsePackageDirectoryIfNoOwnSettings, as the other commands probably do. An empty PATH means the folders the server scans. The exit code is RunForegroundScan's, run over MModuleFolder(nullptr).

The header comment and PrintUsage both need the new form. Tests should cover a relative PATH becoming absolute, a missing PATH returning 2, a second --dir or a second positional being rejected, and --help printing usage and exiting 0.